Painting the cookie text in the main window takes a different path depending on whether the user has picked a display font. With no font chosen, the context's font is left alone. Painting should select and restore the font the same way in both cases, so the no-font case is no longer special.

Today paint_cookie starts previous_font as nullptr. It calls dc.select_font only when display_font_ is set, and restores previous_font under the same guard. When no font is set, the text is drawn in whatever font the context already holds, and that path is the one least likely to be exercised. I want to always pass display_font_.get() to select_font, even when it is null, and always hand back what it returned. That relies on select_font accepting a null pointer, probably as the context's default font. I still need to confirm that in the paint context and in the scripted backend, and that passing a null previous_font back is harmless. Keeping the guard would mean the two paths could drift apart again.

A test should pin down the case where the user cancels the font dialog, for example via queue_font_cancel. Painting the cookie must then still succeed, and the font in the context afterwards must match the one before painting. With a queued font, the chosen font must be selected during the draw and the original restored afterwards.